The code that reads X's bit vector of keys down exists twice in this file: once for the keymap notification sent when the focus arrives, and once for the reply to a keymap query. The two copies differ only in which key code the vector's first byte stands for, so they could easily drift apart or get the bit arithmetic wrong. I want a single way of reading that vector, so both sources report exactly the same keys, with no change in behaviour.

Today the keymap-notify branch of the event filter fills a `KeysDown` from `keymap->keys`. It starts at code 8 and reads byte `(code - 8) / 8` with a shift of `code % 8`, because that event's vector begins at key code 8. `xServerKeysDown` does the same from code 0 with byte `code / 8`, because the query reply covers codes from 0. I will fold both into one function that takes the bit pointer and the code of the first byte's lowest bit. The shift can stay `code % 8` only because that first code is a multiple of 8. The two callers pass 8 and 0, so this holds, and I will say so in the function's comment rather than work out the bit position relative to the start. Codes below the first code are never written and keep whatever a fresh `KeysDown` holds, just as they do now in the notify path. I considered copying the event's bytes into a buffer laid out from code 0 and reusing the query loop, but that means extra copying for no gain.

The upper bound stays `down.size()` in both cases, so nothing changes there. The focus handling in another file changes alongside this, but this file's callers keep passing a `KeysDown` to `heldkeys::keysDownAtFocus` and returning one from `xServerKeysDown`. A test should set single bits in both layouts, including codes at byte boundaries and the last code, and check that each source reports the same key as down.